Three tests that launch a real tavrel each build the same child-process environment by hand: a temporary home, config and data folders under it, and no session bus. The copies can drift apart, and a new launcher could miss the bus setting and hand test movies to the user's own Tavrel. One shared definition is wanted.

Right now three launchers each build the environment on their own: the start() helper in one test fixture, the RealWindow test and the JobJournalKill test. Each takes QProcessEnvironment::systemEnvironment() and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. Each also points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That last setting is what keeps the user's running Tavrel from picking up the test movies. Only two of the copies say so in a comment, and the JobJournalKill copy has no comment at all.

I will declare one helper in the test-support header, next to fixtureText. It takes the home path and returns the environment. It does not take a platform argument, because the callers really differ there. Two callers want offscreen. RealWindow wants xcb with DISPLAY set and the desktop variables removed. Some callers also override PATH. So each caller keeps adding its own entries to the returned environment. RealWindow's comment loses the part about the session bus, since the helper now documents that. The behaviour should not change. The existing tests that launch the app already check this.